Packing each case or composite state while the case base loads costs more than it should. Every record goes through a reusable vector that is cleared and grown one byte at a time. Loading should pack records into a buffer that already has room, with the same bytes as today, so that startup is faster.

Today pack_state and pack_case append to a std::vector through put_unsigned, put_integer, put_single and the list helpers. Each varint byte is a push_back, with a capacity check every time. The loader then clears packed_, packs into it, and hands the vector to CaseBase::keep, which copies it into the record arena. On a large case base, that per-byte vector growth is pure overhead. I want the packers to write through a raw unsigned char pointer and return the end. For that, the caller needs an upper bound before packing, so I add packed_state_bound and packed_case_bound. I count at most 10 bytes for each varint (seven bits a byte), plus the float width, plus every list and plan-item field.

Packing straight into the arena is the other way. I decide against it, because the bound overestimates and would waste arena bytes. Instead the loader grows packed_ to the bound only when it is too small. It packs there, and keep(first, last) copies just the used span. Writing past the buffer is the risk, so the bound must cover negative values after zigzag (five bytes for a 32-bit int) and the full list counts. A test should pin down that the packed bytes round-trip through Unpacker and never exceed the bound for extreme values and long lists.